Schedules reported after the return, such as housing, currently build their own JSON fragment and their own table text and hand both to the report. Each schedule therefore formats amounts and pads columns in its own way. The JSON also has no fixed shape: each schedule appears as a loose top-level member next to "totals" rather than under one place. I want every schedule to report plain named figures (amounts, whole numbers or texts). The report should render them the same way in both outputs, with all schedules grouped under one "schedules" object in the JSON. This keeps the output consistent and easy to consume.

Right now ReportJson prints the totals and then, for each ScheduleSection, appends a member keyed by section.member whose value is section.json, text that was already serialized. ReportTable simply writes section.table after the summary. The reporting code never sees the figures. Each schedule has to do its own JSON number handling and column padding, which is why PadRight and PadLeft are exported from the header today. The housing code probably keeps its own copy of the whole-yen-or-double logic in Amount for the same reason.

I'll change the contract so that a schedule hands over data, not text. A ScheduleReport holds a name and an ordered list of ScheduleFigure. Each figure has a name and a value that is a Currency, an int64 or a string. Rendering then lives here. FigureJson sends a Currency through the existing AmountJson, so whole amounts stay integers and fractional ones become doubles. Integers and strings pass straight through. FigureText uses WithThousands for amounts and std::to_string for integers. I considered keeping the pre-rendered strings and only moving the JSON under a wrapper, but that would leave each schedule doing its own formatting, which is the actual problem. Because the padding helpers are now only used inside this file, I'll move them into the anonymous namespace and drop them from the header.

Some edge cases need care. The "schedules" member should always be present, and an empty object when there are no schedules, so the JSON shape is fixed. That also moves the closing comma handling: the totals line now always ends with a comma. Figures go into an ordered_json object, so they keep the order they were added in. A repeated figure name would silently overwrite the earlier one, and I think that is acceptable given that names are meant to be unique per schedule. In the table, each schedule gets a "Schedule <name>" heading followed by indented rows, padded to 34 and 15 columns so they line up under the 36-column summary. PadRight is width-aware for Japanese labels.

The housing code then has to build figures instead of text, and the header comment describing the JSON needs updating. Tests should pin down three things: that an empty schedules list gives "schedules": {}, that a fractional Currency comes out as a number while a whole one comes out as an integer, and the exact table lines for a mixed-type schedule.